Radar charts with very large values can show nothing at all for a set's outline. A huge value sends a corner far beyond what the drawing library holds, or gives a miter that reaches too far. The library then strokes nothing. The outline should still be drawn, cut to the visible area, with far corners bevelled rather than lost.

Today the radar renderer places each corner at the raw scaled radius, then adds the whole path to the context and strokes it. The line renderer already handles this case in `cutForStroke`. It cuts the path to the drawn box widened by the stroke's reach. Where half the width times the miter limit passes the margin, it lowers the miter limit to what the remaining corners need. It returns null when a miter reaches past what the library holds, and the line is then inked instead. The radar chart has no inking fallback, so copying that logic would not be enough.

I'll move the function into the path-cutting helpers as `strokablePath`. The caller supplies the storage for the cut path, since the function no longer belongs to the renderer that owns `cutPath_`. A `bevelFarMiters` flag lowers the limit up front to what the library holds, at least 1. That makes a miter's reach fit, so for radar the result is null only where the line's own width reaches farther than the library holds. The radar renderer also has to clamp radii to `kFarthest` so a finite but huge value stays placeable. Tests should cover a huge value, a far miter being bevelled, and line charts behaving as before.